Every record inserted into a RecordTree costs its own heap allocation, and every erase costs a matching free. Tables with many small records pay for this on every insert and erase. Node memory should be taken from storage the tree owns and released with the tree, and records must stay intact across erases, splits and moves.

Today NewNode does a plain new Node, and FreeNode deletes it unless the node's in_block flag says it lives in a decoded page's block. The page blocks sit in blocks_ as shared_ptr<void> so that trees split off one page can share them. I want each tree to own its node storage instead. Nodes get carved from blocks that start at 4 nodes and double up to 256, so a page with one or two records stays small. Freed slots go on an intrusive free list for reuse, and the blocks are returned whole in the destructor. That makes NewNode and FreeNode instance methods and lets in_block go. Destroy only ends lifetimes and never gives memory back.

The move constructor and move assignment must transfer every bookkeeping field and leave the source empty. Move assignment must release its own blocks first. NewBlock should reserve room in blocks_ before allocating, so that a failing push_back cannot leak a block. I still need to check how SplitOff hands nodes to the new tree, because a split-off tree must never point into blocks the other tree frees. The test should randomly insert, erase, split and move many trees against a std::map model. It should use heap-sized values so that a wrongly reused slot shows up as changed data.